The off-screen browser view is still painted even though no one ever sees it, so a window image is kept and copied for nothing. I want that cost gone. The page must still count as shown, so its animation frames keep running and its scripts settle. The saving should be switchable off like our other measures, so it can be measured.

In the WebEngineBrowser constructor, the view it owns gets Qt::WA_DontShowOnScreen and is then shown. The comment explains why: a hidden page would have its animation frames throttled and its scripts would not settle. Because the widget is shown, it still paints, so a window image is kept and copied for a screen nobody looks at. Hiding the view is not an option, since that brings back the throttling. Disabling updates on the widget once it is shown should probably stop the painting while leaving the page counted as visible. I still need to confirm that frames keep arriving with updates disabled.

Like the other measures, this goes behind a knob: measureSwitchedOff("KELVANE_WITHOUT_UNPAINTED_VIEW"), which means including measurement_knobs.h. The knob list in the comment in that header needs the new name too. The measure only touches ownView_. A view handed in from outside is probably left alone, and that is worth checking. A test should pin down two things. With the knob unset, the owned view has updates disabled and page scripts still settle. With the knob at 1, and measurement knobs compiled in, updates stay enabled.